On the settings screen, keyboard navigation does not follow the layout. Pressing Tab goes from the menu control to the reminder switches and only reaches the category rows' edit buttons and "Add category" afterwards, even though the categories sit above the reminders on screen. A second problem: after someone edits a category through its dialog, the server's reply rebuilds the category list, and focus ends up on an unrelated control instead of the row they just edited. Keyboard users lose their place. Tab order should run top to bottom, and focus should stay on the edited row after the rebuild.

Today `_rebuildCategories` clears the card's rows and creates new ones for each category, plus an "Add category" row. Those widgets are created after the reminder switches, so by default Tab reaches them last. Clearing the rows also deletes whatever had focus. The dialog hands focus back to the edit button that opened it when it closes. The server's answer then arrives and triggers the rebuild, the focused button is destroyed, and Qt passes focus to the next widget in the chain.

I plan to keep an ordered list, `_categoryControls`, in screen order. `_categoryRow` and `_addCategoryButton` append their button to it, so "Add category" always comes last. Before clearing, I record the index of the focused control in that list and note whether it was the add button. After the rows are rebuilt, I chain them with `QWidget::setTabOrder`, starting from the last segment of `_menuControl`. I could instead reorder creation so the category card is built before the reminders, but that would change layout code, and the rows are rebuilt later anyway. Setting the order explicitly on every rebuild holds up in both cases.

For focus restoration I clamp the saved index to the new list. If the add button had focus, it gets focus again. If a row was removed and the index now falls past the end, the last control gets it. If the list is empty, nothing is done. This needs QApplication for `focusWidget` and a forward declaration of QAbstractButton in the header. The test loads two categories and tabs from the theme control, checking that the edit buttons come in order, before "Add category", which comes before the first reminder switch. It then edits the second category with the keyboard, answers the PUT, waits for the rebuilt name, and checks that focus is on the new second edit button.